Tests that check log output each bring their own way of capturing it. The audio tests have one helper, the VR input tests have another, and the application lifecycle tests borrow the audio one only to read log lines. The audio helper's counting call also matches on the start of a message, but its name hides that, so a reader can take "Failed to get device: -" for an exact line. I want one log-capture helper for every test suite, with calls whose names say how they match, and the audio capture tests moved onto it without changing what they check.

Today this audio capture test file gets its log capture from the audio test support header. It asserts with `logs.count(level, text)` and checks silence with `logs.entries().empty()`. Many of the expected texts are clearly message starts and not whole lines: "Failed to get device: -" stops right where an error code begins, and the recovery tests count "Audio device returned at " as if it covered a fuller line. So the old `count` probably compares prefixes, but nothing at the call site says so. A maintainer who reads `count(..., "Audio capture stopped")` would expect exact equality.

The wider problem is duplication. The VR input tests keep their own scoped capture behind a pointer-like `log->contains`. The lifecycle tests pull in the audio support header only for `audio::test::LogCapture`. Keeping three suites on two helpers means two sets of semantics to remember. I am moving to a single shared capture in a common test support location, in a `test` namespace. Its counting call names its matching rule, and its accessor for captured lines replaces `entries()`. I prefer a name that states prefix matching over adding an exact-match `count` alongside it. Exact matching would break every assertion here whose message has a variable tail, such as error codes, rates and the GetLastError value, and those would need rewriting for no gain.

In this file the work is mechanical. I include the shared header, turn each `logs.count` into the prefix-named call and each `logs.entries()` into `logs.records()`, and keep the expected strings as they are so the tests assert exactly what they did before. The three `waitUntil` lambdas grow past the line limit with the longer name, so I break them over several lines. The audio support include stays because the file still uses things like the collector and `waitUntil` that probably come from there. I still need to look at where `logs` is declared, since it is probably a fixture member of `CaptureRig` or a local, and its type has to name the shared helper. Whether the audio header keeps its old helper for a transition also needs a look.

Edge cases follow from prefix matching. Lines whose full text I know, like "Audio format: 48000 Hz, 1 channels, 32 bits", would still pass if the code later appended something. That is acceptable, and it is the behaviour these tests already relied on. A prefix can also match more than one message. In the rate test, "Audio device returned at " counting 1 is meant to catch any repeat line, so the broad prefix is deliberate. Checks on `records().empty()` after a second `start()` or a second `stop()` must stay strict, since "logs nothing" is the point there.

The other suites change alongside this file. The recovery tests get the same renames. The lifecycle tests switch their locals to `test::LogCapture` and drop the audio dependency. The VR tests use `test::LogCapture` as a plain member with `log.contains`, and take `callTexts` and `countCalls` from the `test` namespace too. That means those helpers need to live in or be exported from the shared support as well.

For verification, I want every expectation in this file to pass unchanged against the capture code, since the capture code itself does not change. That includes the loss and reconnect counts waited on through `waitUntil`. If any assertion flips, the shared helper's matching or clearing differs from the old one. I would fix that in the helper, not by editing the expected text.